When a scenario's wait-text step times out, the failure only says that the text never appeared on the screen within the time limit. It does not say what the screen showed instead. If the step asked for inverse text, the message does not mention that either, so a step that fails only because the text is drawn normally looks the same as a step whose text is missing. The expect-text and expect-no-text failures already print what the screen reads. A timed-out wait should give the same information, so the cause can be found without running the scenario again.

Right now the WaitText case passes the WaitFor result straight to WaitFailure. The description it gives is the quoted text followed by "on the screen", and nothing else. The ExpectText/ExpectNoText case builds its own screen dump in a loop. It joins each TextRun's PanelTextToUtf8 text with " | " and uses "(no text)" when nothing is there. I want the wait failure to end with that same dump, so I'll move the loop into a small helper, Reads, that takes the runs and returns the string. Both cases will call it, and the expect message text itself stays the same.

For the inverse case, the description will include "drawn inverse" so the expectation itself is clear. After a failure I'll check FindText once more with inverse set to false. If that finds the text, I'll add "it is there, but not inverse". That is the most confusing way for this step to fail, and it costs one extra search. I'll put the FindText call in a lambda that takes the inverse flag, so the wait predicate and the follow-up check use the same search. The screen is read again after the wait ends, not during it. The dump can therefore differ slightly from what was on screen at the moment of the timeout, which is fine for a diagnostic. I only add the extra detail when WaitFailure returns something non-empty, so a successful wait still returns an empty string.

The tests should cover three cases. A timed-out wait for absent text should report what the screen reads. A wait for inverse text that is drawn normally should mention "not inverse". A successful wait should still report no failure. The expect-text tests should keep passing unchanged, since their message is built the same way.